The identification-conditions dialog always waits a fixed 300 ms before filling in its settings. That pause is not scaled like the project's other waits, so every test that opens the dialog sits through it. Tests should be able to shorten it, with normal behaviour unchanged.

Today DlgSNCfg's constructor sets TmrInitSet to a hard-coded 300 ms single-shot interval. The project already has a wait-scaling mechanism in common/waitms.h, and other pauses go through it, so tests can speed them up. This timer ignores that scale. The fix is to multiply the 300 by Common::WaitScalePercent() and divide by 100. With the scale at 100 the interval stays exactly 300. I keep the multiply before the divide so small percentages don't truncate to zero too early; at 5 percent the result is 15 ms. I also add a short comment saying why. The alternative, a separate test-only override on the dialog, would be one more knob doing what the shared scale already does.

On the test side, init() sets the scale to 5 so most dialog tests run fast, and cleanupTestCase restores 100. The one test that times the 300 ms fill, loadsPlaceholdersThenTheSettings, sets the scale back to 100 before it builds the dialog. That way it still checks that the placeholders appear first and the settings arrive after the real delay.